The headers and sources across the project are formatted inconsistently. Some classes put access specifiers flush left and others indent them by two. Indentation is two spaces in one file and four in another. Trailing comments on neighbouring members do not line up. Some lines run past the column limit, and some bodies are squeezed onto one line. This makes diffs noisy and the code tiring to read. The code should be brought to one uniform style that a formatter can reproduce, so future changes stay clean. No behaviour or declaration should change.

In this header the BitmapImage members carry trailing comments aligned to two different columns. The first five line up at one column, and infoBlock and pixels, whose declarations are longer, sit further right. ByteSource and MemoryByteSource put public and private flush left. The comment above CutBitmapRectangle has one line that runs long because of the "(and kMaxTextureSide)" aside. None of this is wrong for the compiler, but it clashes with how a formatter lays the code out. It also clashes with the other files, which I am reformatting in the same pass: the OpenGLRainbows header, the WAV header, the mip-level code, the mediagen SourceText header and the pack benchmark.

I take one style and apply it everywhere rather than making local touch-ups. That style is four-space indentation, access specifiers indented by two, and trailing comments aligned across a run of consecutive members. It also means a column limit that wraps long comments, calls and expressions, and one-line function bodies such as SetBatching opened onto several lines. For BitmapImage this means moving the first five comments out to the column of the longest declarations. I re-wrap the CutBitmapRectangle comment at a word boundary, so "outside" moves to the next line and the text stays word for word the same. In the mediagen header the two-space body indentation becomes four, which also shifts its specifiers.

The risk is touching meaning while moving whitespace. I check that no token changes and that wrapped comments keep every word. Wrapped expressions such as the four-sample weighted average in the mip code need a look to confirm the parentheses and the division by 9 still group the same way. A good check is that the project builds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout can be reproduced.